The probe program's Bookmarks menu offers only "Go to bookmark...", so there is no way to exercise the file dialogs from it. We need entries for loading a bookmarks file and saving bookmarks under a new name, with the usual accelerators (Ctrl+L to load, Ctrl+Shift+S to save as). Each should open the proper open or save-as dialog, filtered to Loadstone Checkpoints files (*.lscp) with an "All files" fallback, and log either the chosen path or that the user cancelled. This lets us check by hand that the platform file dialogs behave correctly.

Right now probe_menu builds a Bookmarks popup holding a single item, IDM_BOOKMARKGOTO bound to U, and the Probe handler reacts to menu ids like IDM_USEMOUSE and the help entries by calling into ui_ and logging the outcome. Nothing in the probe calls the file-dialog helper, so the open and save-as paths of the UI layer are never touched interactively. I want two more Bookmarks entries that do exactly that.

I'll add ids to the anonymous enum, IDM_BOOKMARKLOAD at 505 and IDM_BOOKMARKSAVEAS at 512. Those numbers probably match the ids used by the main application's menu, so the probe stays consistent with it. That is worth confirming. In the menu, load gets the "L&oad bookmarks..." label with "Ctrl+L" shown and key('L', MOD_CTRL). Save-as gets "Save bookmarks &as..." bound to key('S', MOD_CTRL | MOD_SHIFT), but its shortcut text is empty. I'm copying that as the menu definition has it, though it may deserve a look later.

Both commands share one branch in the handler, since the only differences are the mode (WGFOPEN or WGFSAVEAS) and the title. Two near-identical branches would duplicate the filter list and the default extension, so a single branch keyed on a `load` bool keeps them in step. The filters are "Loadstone Checkpoints file *.lscp" and "All files" with "*". The initial directory is left empty and the default extension is ".lscp". WGWYBORPLI returns something optional holding a path, so I log "file " plus p->string() on success and "cancelled" otherwise. The std::string wrapper on the cancel literal makes both arms of the conditional have the same type. I still need to check the helper's exact signature, including whether an empty brace initializer is accepted for the directory argument and whether it expects a dot in the extension.

For testing, choosing each menu item and pressing each accelerator should open the correct kind of dialog with the right title and filters. Picking a file should log its full path. On save-as, typing a name with no extension should probably come back with .lscp appended. Cancelling must log "cancelled" and leave the probe running normally.